At start-up the main window sets the announcers' character counters and the checkout's sale flags (voice on, "0"-before-fraction, no sale accumulating) by writing straight into those objects' fields. The window should ask those objects to take their start-up state instead, so their internals can change without the window changing too.

Right now Form_Load sets voice_->equal and voice_->equal2 to 1 by hand so that both announcers start at their first character. It then writes checkout_->sale.wav, sale.zerob and sale.shp directly. zerob comes from whether services_.numbers->plain(1.0 / 2.0) starts with '0'. So the form has to know which counters the voice object keeps and how Checkout lays out its SaleState. I want the voice object to reset itself through a single rewind call. I still need to check that rewind puts both equal and equal2 back to 1, which is what the form assumes today. Checkout gets small one-flag setters.

I am choosing one setter per flag over a single combined start-up call because the three values are set at different steps of Form_Load. wav is set first, zerob after the date is worked out, and shp only after the text box is filled. That order and the step numbering stay as they are. SaleState remains public in Checkout for now, so other readers of sale keep working. A test should run Form_Load with a fake number service that returns "0.5" and then ".5", and check that zerob follows it. It should also check that wav and shp end up true and that both voice counters are at their start. The Form1 constructor now asserts that every service and the folder are supplied, so such a test has to inject all of them.